When a slow-rate measurement is saved, the spectrum lines in the file get frequencies with only three decimals. At 1.25 samples per second over 8192 samples, neighbouring lines come out with the same frequency text, up to seven in a row. Each line should carry enough decimals that no two neighbours read the same.

Today WriteFFTSection writes each line's frequency with WriteThousandths, so every frequency gets three decimals whatever deltaF is. That is fine when lines are at least 0.01 Hz apart. When deltaF is about 0.000153 Hz, though, several lines round to the same thousandth, and the file becomes ambiguous. I will ask FrequencyDecimals how many decimals deltaF needs, once per section. When it answers three, I keep the fast WriteThousandths path, so the common rates keep their speed and their exact output. Otherwise I format with FormatPicture at that count and copy the text into the line buffer. That keeps the same picture rounding, and the report's resolution text probably follows the same rule through FormatFrequency. I still need to check that kMaxSpectrumLineLength leaves room for the extra digits.

The test sets 8192 samples and deltaF = 1.25/8192. It pins 4095 frequency lines, the first as "0.00015" and the last as "0.62485", and no two adjacent frequencies equal.